The shared locks in the platform code, including the small bounded record of recent events, are plain standard mutexes. Which data each one guards is stated only in comments, or not at all. The locking rules should be written so the compiler's thread-safety analysis can check them, and a missed lock should be caught at build time.

Today RecentEvents keeps a deque of events behind a std::mutex. Add drops the oldest event once the record holds kRecentEventLimit and then appends. Take moves everything out, oldest first, and clears the record. Both take the lock through std::lock_guard. Nothing tells the compiler that events_ belongs to mutex_, so a later method that reads events_ without the lock would compile with no complaint. The other globals in the platform code have the same problem. Their guard is given only in a "guarded by" comment, and a function that expects the caller to hold the lock says so in prose.

I'll switch to the project's annotated Mutex and MutexLock from platform/mutex.h. I'll mark events_ GUARDED_BY(mutex_) and mark Add and Take EXCLUDES(mutex_), because they acquire the lock themselves. The same pattern has to go through the other users: the sysfs root, shell services, removable media, the runtime directory (Choose becomes REQUIRES(g_mu), and g_mu moves above it), protocol device logging, and the attach functions. Behaviour stays the same. The useful check is a build with -Wthread-safety that comes out clean, and the existing event tests should still pass.